When the program is already running and the user double-clicks a data file, the second start just ends silently and nothing gets loaded. The running copy should take that file and load it the way "Wczytaj dane" does. Before loading, it should still ask about unsaved work.

Right now DataCommands::loadData runs the whole chain inline. It confirms the pending edit and asks the "Uwaga!!!" question when state.DataSaved is false. It then makes a restore point and only after that opens the load window. A file handed over by a second start needs the same safeguards, but it arrives with a path and no load window. So I pull the guard chain out into a private mayLoadOverWorkingData that returns false when the user declines or the restore point fails. loadData and a new public loadDataFrom(path) both call it. I don't copy the questions into the new method, because the two would drift apart.

loadDataFrom checks that the path is an existing file and warns with the same text as the window path if it isn't. Then it calls loadFromWindow, shows the first section and reloads all sections. The entry point has to wire the handoff server to this method. A test should show that a handed-over file waits for an open modal dialog to close, and that a second start leads to a load.